The ToUnicode map, text decoder and text encoding types in namespace kp still carry a legacy "Tkp" or "te" prefix, which the namespace already makes redundant. They should have plain names, with the encodings scoped under their type, so the text-decoding API reads cleanly for callers and tests.

The CMap class is TkpToUnicodeMap, and Page has a member function named ToUnicodeMap that returns a pointer to it and caches one map per font in toUnicode_. If I rename the class to ToUnicodeMap and leave the method alone, the method name hides the type inside Page. Its own return type, the unique_ptr in toUnicode_ and the make_unique in the definition would then stop resolving. Qualifying the type everywhere inside Page would work, but it is clumsy. So I am renaming the method to FontToUnicode. Its caching and nullptr behaviour stay as they are. The decoder and encoding follow the same cleanup: TkpTextDecoder becomes TextDecoder, and the te-prefixed constants become members of TextEncoding, such as TextEncoding::WinAnsi.

Everything that names these types has to change with them. That covers ReadToUnicodeCMap in the header and its definition, the document's ReadToUnicodeCMap wrapper, the fuzzer and the decoder tests. Other uses of the encoding constants, such as switches, probably need updating too, and I still need to check for them. The TkpPDF object types keep their names. The page test should still pin down that FontToUnicode returns a non-null map for F1 and that a second call returns the same pointer, showing the map is read once per font.